The routine that brings up a Qt GUI application for screen metrics, falling back to the offscreen platform when no display is present, lives privately in one command's source file. Other parts of ovktool that also need screen metrics cannot reuse it. It should be shared so every part of the tool starts Qt the same way, headless machines included.

Today StartGui sits in an anonymous section of one tool source file. It returns nullptr if a QCoreApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when neither that variable nor DISPLAY or WAYLAND_DISPLAY is set, installs the quiet Qt message handler, and builds a QGuiApplication from static argc/argv named "ovktool". Another caller probably wants the same start-up. Copying the body would let the headless fallback and the message quieting drift apart, so I am moving it as is into the shared helper file next to InstallQuietQtMessages. Its declaration and comment go into the helper header, which now has to include QGuiApplication, and the helper source needs cstdlib for getenv.

The argc and argv stay static because QGuiApplication keeps references to them for its whole lifetime. The early nullptr return still matters: a second call, or a call from code that already made an application, must not build another one. Callers hold the returned pointer for as long as they need metrics. A test should check that the first call with no display gives a working application on the offscreen platform and that a second call returns nullptr.